The plugin is gaining a quality setting, and the A/B compare test that loads a state saved before the slots existed hard-codes ten child elements in the resaved state. Once the new parameter exists, that count is wrong. The test should confirm that such an old state still resaves its nine parameters as written and adds the quality at Standard.

Right now the test loads a state from before the A/B slots, selects slot B, and checks the values. It then resaves and counts PARAM elements whose value attribute round-trips exactly, expecting nine. It also expects exactly ten child elements in the saved XML. That ten was nine parameters plus one more element, probably the slot data. Adding the quality parameter to the state puts one more PARAM in the resave, so the hard-coded ten breaks.

I don't want to just bump the number to eleven, because the next parameter would break it again. I'll tie the total to Kestrin::Parameters::table.size() plus one, which probably keeps the same single extra element. The count alone wouldn't show which parameter was added or its value. So I'll also assert that a child with id ID::quality exists and that its value is 0, which is Standard. I'll use a -1 default so a missing attribute fails the check. The nine-params count stays as it is, so the old values must still be written back unchanged.